When saving, if the file turns out to be back at its name by the time we reach the last check (for example, restored by another program), the save is still refused. The user gets a write-failure dialog even though nothing prevents replacing the file. The save should go ahead in place instead.

At its end, FichierEnPlace looks at the file type it found, sorte. If that type is not_found, it shows the FichierEnregistrer message and fails. For every other type, it passes RefusRemplacement(Fichier) straight to SignalerEchecEcriture and returns false, without checking whether that call found any obstacle. So when RefusRemplacement returns an empty error_code, the user still sees a failure dialog, probably with a meaningless reason, and the save is abandoned.

I keep the not_found branch as it is, but give it its own braces and return. Then I store the result of RefusRemplacement once. If it holds no error, I return true so the save proceeds in place. If it holds an error, I report that same error and return false. The callers probably need no change, since the meaning of true and false stays the same.

Tests should cover three cases. First, a path with nothing at it still shows the message and returns false. Second, a replaceable regular file returns true and shows no dialog. Third, a refused replacement, such as a read-only folder, still shows the reason.